The "no limit" sentinel is written as a bare 1e75 in many places, with 1e74 in one of them. The hidden parameter 1127 is also redefined locally in more than one file. Scattered literals like these drift apart over time. I want one shared meaning for "unset" and for each hidden parameter number, used the same way everywhere.

In this LP driver, prepare() seeds seconds and ticks with 1e75 before calling run_remaining. It then lowers the child environment's time limit and deterministic limit only when the remaining budget is below the parent's setting. The 1127 number is a file-local constexpr. The run-clock code repeats the same literal and the same constant, and one parameter check compares against 1e74 instead. I am moving the sentinel into a shared infinity header as kNoValue, and the hidden parameter numbers into the generated list in the param header. This file then includes the new header, drops its local kParamDetTimeLimit, and reads kNoValue for both initial values.

A per-file rename would leave the duplicates in place, so I am not doing that. The comparisons keep their direction, seconds < param and ticks < param. Behaviour stays the same as long as kNoValue equals 1e75. A test should check that an unlimited parent leaves the child's TILIM and 1127 untouched, and that a finite remaining budget still lowers them.